The app indexer only watches application folders that already exist when it starts. On a fresh account, ~/.local/share/applications usually isn't there until the first app is installed for that user. When it does appear, the launcher never notices, so newly installed apps stay missing until Vesk restarts. The indexer should pick up an application folder that is created after startup, start watching it, and refresh the app list when that happens. It should not rescan on unrelated activity in the folders above the one it is waiting for.

Right now `AppIndexer::watch()` goes through `roots_`, keeps only the ones where `std::filesystem::is_directory` succeeds, and returns early if none are left. It hands the rest to `DirectoryWatcher::create` with no folder filter. A root that is missing at startup is dropped for good. Nothing watches for it to appear, and `watch()` is never called again, so an app installed into a freshly created ~/.local/share/applications stays out of the catalog until restart.

The fix I want is to wait for a missing root from the nearest folder above it that does exist. I'll walk up through `parent_path()` until `is_directory` succeeds, and stop at the root path so the loop ends. That ancestor joins the watched set. Watching it recursively without a filter would be a bad idea, because it could be ~/.local/share or even $HOME, and every write in there would flow through the watcher. So I'll fill in the folder filter in `DirectoryWatcher::Options`, which is empty today. A folder passes if it lies inside a real root, or if it is a prefix of a missing root, meaning it's on the way to it. For the prefix tests I need a component-aware check: "/a/bc" must not count as inside "/a/b". So I'll have an `isWithin` helper that requires an exact match, a folder that ends in '/', or a '/' right after the prefix.

The watched list also needs tidying. Two missing roots can share an ancestor, and an ancestor can contain a real root. I'll sort and dedupe, then remove any folder that lies within another watched folder, so the recursive watch never covers the same tree twice.

The event callback has to tell apart two things. Either a missing root, or a folder on the way to it, has appeared: an event path that the missing root lies within. Or something inside a real root affects the index. The second case keeps the old test, `mustRescan()` or `AppScanner::affectsIndex`, but now only for events that fall inside a root. That stops changes elsewhere under a watched ancestor from triggering rebuilds. When something has appeared, the main-thread handler calls `watch()` again before `rebuild()`, so the watch moves down to the folder that now exists. That means `watch()` must be re-entrant. I'll reset `watcher_` before creating a new one, and also when nothing is watchable, so an old watcher doesn't keep running beside the new one.

Edge cases to handle. Intermediate folders are often created one level at a time. Each one counts as "appeared" and moves the watch one step down, which is fine. If the whole path appears at once, one re-watch will find the root directly. Whether tearing down the watcher from work posted out of its own callback is safe depends on `DirectoryWatcher`'s lifetime rules, and I still need to check that. The weak pointer already guards against the indexer itself being gone. A root with no existing ancestor at all is simply skipped. The callback captures copies of `roots_` and `missing`, so later changes to the indexer can't race the watcher thread.

Tests should cover `isWithin`'s boundary, "/a/b" versus "/a/bc", and a trailing slash. They should check that creating a missing root under a temp directory leads to a rebuild that picks up a .desktop file placed in it. They should also check that an unrelated file written into the watched ancestor does not cause a rebuild, and that nested intermediate folders eventually lead to the root being watched.